When a chart window is zoomed in, the only way to move along the chart is to drag or click its horizontal scroll bar. The arrow keys, Page Up and Page Down should also move a zoomed chart, and so should the mouse wheel when the pointer is over the chart itself. This makes browsing long time ranges quicker and more natural.

Today ChartWindow::keyPressEvent handles only Escape with no modifiers, which closes the window the way it closes a dialog. Every other key goes to QMainWindow. A wheel event over the Chart2D never reaches the scroll bar, so the wheel does nothing unless the pointer is over the bar. I plan to keep the Escape branch and add a small table that maps Left, Right, Page Up and Page Down to the slider's single-step and page-step actions. When the scroll bar is enabled I call triggerAction on it, so the bar's own singleStep and pageStep values and its clamping still apply. When it is disabled, which means the chart is not zoomed, the key passes on as before. For the wheel I install an event filter on chart_ and forward the wheel event to scrollBar_ rather than writing my own delta arithmetic. That gives the same behaviour as wheeling over the bar. The header also needs the eventFilter override, and the QShortcut include can probably go.

The existing zoom test already checks a single step of 10 and a page step of 240. I will extend it. Starting from a value of 600, Right should give 610, Left should return to 600, and PageDown should give 840. A downward wheel event sent to the chart should then move the value past 840. I only assert that it is greater, because the wheel step depends on platform settings.